Two of the result tables, the main inputs table and the center distance table, each define their own small helper for turning an angle from radians into degrees and formatting it the way the run formats numbers. The two copies are identical. Other tables that need to show angles would have to write the same thing again. I want a single shared way to show an angle in degrees, kept with the other shared table helpers. The tables should read the same and display exactly as they do now. This keeps angle display consistent across tables, and a later change to it then happens in one place.

Right now `mainInputsTable` and `centerDistanceTable` each start with a local lambda, `degrees`, that captures `run` by reference and returns `run.format(model::MMath::Rad2Deg(radians))`. The main inputs table uses it for PHI and, in the helical branch, for Phi_n, PSI and Psi_b. The center distance table uses it for Psi_o inside its helical branch, for Phi_o always, and for Phi_on when `run.helical()` is true. The two lambdas match character for character. That duplication is the whole problem: nothing displays wrong, but the conversion is spelled out per table instead of living beside the other shared helpers.

Those helpers already sit in the `tables` namespace in the shared header. `lengthText` and `diametralPitchForm` are there, and `centerDistanceTable` already calls `tables::diametralPitchForm` and `lengthText`. So I add a free inline function there that takes a `const results::TableRun&` and the angle in radians and returns the formatted string. That header needs `model/MMath.h` included so it can reach `Rad2Deg`. Each lambda then goes away, and the call sites become `tables::degrees(run, ...)`.

I considered keeping a lambda but building it from a shared factory, or making degrees a member of `TableRun`. A factory adds indirection for a one-line body. Putting it on `TableRun` would tie the results class to the model's angle math, and I probably don't want that in a class other code depends on. A plain function taking the run fits how the header already does things.

The call sites sit inside value lambdas that capture by reference with `[&]`, so `run` and `Oset` stay reachable exactly as before. I need to confirm that `TableRun::format` is callable on a const reference, because the new function takes `run` as const. If it isn't, the header won't compile and the parameter type must change. Behaviour should be identical, because the same format call on the same converted value produces the same text. Name lookup needs a look too. These functions may already sit inside `tables` or use it unqualified, so I'll write the call qualified to avoid any clash with a leftover local name. I'll also search other table files for similar radian-to-degree lambdas that could now use the shared helper.

A test should pin down that a known angle renders the same string it did before, for example π/4 showing as 45 in the run's format. It should do this for both a spur run and a helical run, so that the rows that appear only when `run.helical()` is true (Phi_n, PSI, Psi_b, Psi_o, Phi_on) are exercised along with PHI and Phi_o.